When I sort the items of a gallery on the editor screen, the project does not follow. The editor sends a single notification carrying every item in the new order, but the controller ignores it. The project keeps the old order, and it is not even marked as modified, so leaving the project does not ask to save. A sort should replace the gallery's order with the editor's and count as an edit. A sorted list that does not hold exactly the gallery's items, or that cannot be read, should be refused with an error and leave the gallery unchanged.

Today `ReadListChange` splits the notification and acts only on the add and remove kinds. For any other kind it returns early with position 0 and no XML. `ItemListChanged` then finds nothing to do, and `MarkListEdit` sets the session modified only for add and remove. A sort notification is therefore silently ignored: the gallery keeps its old order and the project stays unmodified. That is why the project order does not follow a sort on the editor screen.

The sort notification uses the same "###"-joined shape as the others. It has the kind, a position field that is "0", one piece per item holding that item's XML with '#' escaped as "&#35;", and the trailing id. So I read everything between the position and the id as the sorted list and keep it on the change next to the existing fields. `MarkListEdit` counts the sort kind as an edit too. That call comes after the work in `ItemListChanged`, so a refused sort never reaches it.

Applying the sort needs care, because the items arrive as whole XML, not as a permutation. I could replay it as a series of removes and adds. But a failure halfway through would leave the gallery half reordered. Instead, `SortCurrentGallery` first loads every item into a separate `TContentsProj` through the transfer file, the same way single items are read. It then compares the sorted GUID lists of that copy and the current gallery. Only when they match does it clear the gallery and move the loaded items across with `Extract` and `Append`. Unreadable XML throws while loading, and a mismatch throws before `Clear`, so either way the gallery is untouched. Comparing sorted lists rather than sets also catches a doubled item.

The edge cases I want covered are these: a list that drops an item, one that doubles an item in place of another, one that swaps an item for a stranger, one that adds a duplicate on top of all three, and one whose last piece is truncated XML. Each must give exactly one error box and leave the project XML byte for byte as before. The session must also stay unmodified after all of them. A title containing '#' must survive the escaping, so one item is called "Shot #1". The test sets distinct GUIDs explicitly, since I should not rely on whatever defaults the items carry.

On the success side, the test needs to pin down several things. After selecting gallery 1, the titles come out in the new order. The gallery's items, serialised again, equal the XML that was sent. The other gallery keeps its order, the session is modified, and no error appears. Two small helpers in the test file keep this readable: one builds a sort notification from a list of item XML, and one collects item XML from a gallery in a given index order.

Elsewhere, `SortCurrentGallery` needs a declaration beside the other notification handlers. The settings table gains `DateTaken` and `Camera` values for `TContentProj`. That probably makes the XML round trip cover more of an item's fields, which makes the equality check on the sorted XML meaningful.